The band choices "144-146, 136-174, 430-440 or 400-480" and the default "144-146" are typed out by hand in several command-line help texts, usage errors and warnings. If the radio's band models change, those texts go stale and stop matching what is accepted. The texts should always match the actual band models.

Today ParseBand walks kBandModels and compares the input against a "lower-upper" string it formats inline. The help and error texts in RunNew and RunImport, and the invalid-limits warning in JudgedBands, spell out the list and the default band by hand. So the accepted names and the advertised names come from two sources. I will pull the formatting into one BandName function that ParseBand also uses, so a name the help prints is always one it accepts. BandChoices builds the human list from kBandModels: the names joined by ", " with " or " before the last. If there is only one model, it returns just that name. The callers then take the default from kStartBand through BandName instead of the literal "144-146".

The header comment on ParseBand mentions "four band models" and should be made general. A test should check that BandChoices with the current models gives exactly "144-146, 136-174, 430-440 or 400-480". It should also check that every BandName round-trips through ParseBand, and that text which is not a band name still yields nullopt.